Today every login checks its password on the same worker threads that answer the calls of already open sessions. The password hash is deliberately slow, so a crowd of logins, whether honest or a guessing run, can occupy all workers and stall everyone who is already logged in. Logins should do their password check away from those workers, with a bounded number waiting for a check, and with the refusal "server busy" once that bound is reached. Repeated failed attempts for one login id or one address should also be slowed down. The thread count, queue size and throttling should be configurable at startup.

Right now the listener knows four waits from a connection: readable, writable, work and close. On kWork it stops watching the fd, marks the entry busy and posts to the WorkerPool a lambda that runs the connection's task, catches std::exception to record failure, pushes {fd, ok} onto the finished list under finishedMutex and writes to wakeFd so the loop picks the connection up again. A login is simply a small request, so its password hash runs inside answerSmallRequest on a worker. That is the cause: the workers are shared, and the expensive hash competes with everything else.

The connection side is getting a new wait, kLogin. The router's answer now takes the address and a PendingLogin slot; when it fills one, the answer is not ready and readBody returns kLogin. The connection exposes loginCheckAt(), finishLogin() and refuseLogin(), and the comment says exactly one of the two runs, followed by workDone() and advance() just as after kWork. So on the listener side I need a LoginPool, built in loop() from config.loginThreads and config.loginQueue (at least 1), and a kLogin case that unwatches the fd, marks it busy and submits the check time together with two callbacks: one that finishes the login and one that refuses it when no login thread can take it.

The natural move is to lift the body of the existing worker lambda into a member, runFor(fd, task), and use it for kWork as well as for both login callbacks. That keeps one way of handing a connection back to the loop, with the same failure handling and wake-up, instead of duplicating it. I could instead have posted the check to the workers with a delay, but that brings back the very contention this is meant to remove, and a worker sleeping until the throttle allows would be worse still. Letting the login pool honour loginCheckAt() keeps the waiting off every thread that answers calls. The callbacks capture a raw HttpConnection pointer; that is fine because the entry stays busy and is not closed while a task is outstanding, provided shutdown is ordered correctly.

Shutdown is where this matters. Running tasks touch their connections, so both pools must stop before connections.clear(). I stop the login pool first, then the workers, clear the maps, and reset both. Whether LoginPool::stop runs or drops the callbacks still waiting in its queue, and whether a dropped one must call the refusal, needs a look in its implementation. Either way, nothing may run after connections are gone.

Tests should pin down several things. A login that reaches the pool produces an answer and the connection carries on to its next request. When the queue is full, one more login is refused as busy, through refuseLogin and the same runFor path, so the fd is still handed back. A throttled login is not checked before its loginCheckAt. An exception in either callback closes the connection as workFailed does. Stopping the listener while logins are queued or running neither hangs nor touches freed connections. Ordinary kWork requests must behave exactly as before.